The campaign test that checks every mission loads and its files agree produces a compiler warning about an ambiguous `else` where it checks the weapon class of model-406 sites. I want that test to build without the warning and to keep checking exactly the same thing.

Inside the loop over `w.sites`, the check is a one-line `if (w.sites[i].model == 406)` whose whole body is a bare `EXPECT_EQ(...) << "site " << ...`. GoogleTest's `EXPECT_*` macros expand to their own if/else so that a streamed message can be attached. Put under an unbraced `if`, that expansion leaves an `else` that the language ties to the nearest `if` but that reads as ambiguous, and GCC and Clang raise a dangling-else warning. The logic is correct; the statement's form is what triggers the warning. In a build that treats warnings as errors, this probably breaks the test target.

The fix is to put braces around the body so the macro's inner `else` has a single clear owner. I would not rewrite the check as a filter or add a pragma, since braces are the usual idiom and do not change behaviour. The loop, the condition, the expected value 1 and the `site` message all stay the same, so the test checks exactly what it did before. Other places in the project that use an `EXPECT_*` macro as an unbraced `if` body are worth a look for the same warning.